The download sometimes opens extra connections on links that are clean. A single flow that fills a fast link loses a few segments where its window overshoots, mostly at its start, and today that small, early loss is enough to look like a link held back by random loss. Extra connections should only be added when losses are substantial and still happening now, not just counted over the whole transfer. Separately, loopback tests never see a lossy link, so they need a way to ask for a set number of extra connections directly.

Today connectionsThatPay takes the share of segments that arrived out of order over the whole body so far and lets the decision go ahead once it is at least 0.005. Everything after that (the queue check against minRtt, the window-under-loss estimate) assumes that loss is steady. But a flow's start overshoots the link and loses a burst there. On a clean link that one burst can push the cumulative share past 0.005, and the probe then starts parts for a link they cannot help.

I raise kMinOutOfOrder to 0.05 and also require that the losses go on. The probe now keeps the previous sample and fills recentSegmentsIn and recentOutOfOrder as the difference from it. The policy returns 0 unless the recent out-of-order count is nonzero and at least kMinOutOfOrder of the recent segments. The explicit zero check matters when recentSegmentsIn is 0: then the fraction test alone would pass, since 0 is not less than 0. On the first probe the previous sample is empty, so "recent" means everything so far. I am tightening this test rather than adjusting the W·sqrt(p) bound, because that estimate is only meaningful for a loss rate that holds, so it has to be fed one.

For loopback tests I add an environment override to connectionsPolicy. ZV_INTERNAL_ONE_FLOW still wins. Otherwise ZV_INTERNAL_PARTS gives a fixed count, but only once some bytes have arrived. The value is read with atoi, so a value that does not parse means no parts. probe still caps the result at kMaxParts, and the header comment needs to describe the variable. Tests should check these cases:
- An early burst followed by a clean recent interval yields 0.
- Sustained recent loss with a small window yields more connections.
- Zero recent segments yields 0.
- The override gives its number once bytes is above 0.